Short decimal parsing sits on a hot path when CNC data is read, and its per-character loop does more work than it needs to. It should run faster while accepting and rejecting exactly the same inputs and producing the same values.

Today ShortDecimal handles each character in three steps. It first tests for the first '.', then calls IsDigit, then converts with c - '0'. Most characters are digits, so the point test runs first on almost every one. I'll turn the order around. One unsigned subtraction after casting the byte to unsigned char gives a value that is below 10 only for '0' through '9'. That folds the digit test and the conversion into one compare, and the point check moves to the rarer branch. The cast matters: with a signed char, high bytes would go negative, and wrapping them as unsigned keeps them out of range.

This only holds if IsDigit really is a plain ASCII check. It probably is, but I need to confirm it isn't locale-aware or broader. A test should pin down the unchanged behaviour: "1.5", ".5" and "5." succeed, while "1..2", "." and an empty string fail. Exactly 19 digits passes and 20 fails. Bytes just outside the digit range, such as '/', ':' and 0xB2, are rejected. Decimals still count only the digits after the point.